Filling the three weapon lists at program start has to cope with 20,000 weapons, and the benchmark now measures that start, including peak memory. The lists should take every name a weapon cursor gives in one step and hold them compactly. They must still show each name, report its row, and find a typed name exactly as before, including accented names, blank names and duplicate names.

A WeaponList is probably filled one entry at a time today, and each row carries its own text and data. With 20,000 weapons that likely costs both start time and memory. The cursors already hand over UTF-8 names in row order, so I want the list to accept them all at once and keep them as one block of text. Each name stands for the row at its position. From outside, the list should look the same as one filled item by item: itemText gives the name as a QString, itemData gives the row index, and count gives the number of names.

The test has to pin down those edges. Non-ASCII names must come through intact. An empty name must still take up its own row. When two rows share a name, setText must pick the first one. A partial name like "Ash" must match nothing, so selectedRow is nullopt. showRow must be able to select a later twin by row. Giving an empty list must clear the list back to zero rows. Other callers that fill a list still need a look.